The masonry wall form refuses and reads boxes the current options do not use. A node box of a node not drawn, the other position's span box, or the width of an unticked opening can block Calculate or feed the calculation. With no openings, the hidden pier and the loaded width are still checked and read. The loaded width also counts the hidden widths of unticked openings. Only the boxes the chosen storey, position and openings actually use should be checked and read. A wall with no openings should be treated as continuous, so hidden leftovers never change a result.

Today `ValidaAntesDelRango` decides which boxes count in a mix of ways. Span boxes 17 to 22 and node boxes 4 to 16 count when they are `Visible()`. The pier (1) and the loaded width (3) must always be at least 0.2. Boxes 0, 2, 10 and 14 are always refused when negative. The negative-size loop treats 0 to 3, 10 and 14 as always read. `LeeEntrada` then copies all 25 `txtCota` values into `e.cota` without condition, and `txtCota_Change` builds the loaded width from boxes 0, 1 and 2 whatever the opening ticks say. So a hidden offset of -1 in box 10 blocks Calculate. An unticked opening's old width still shifts the loaded width. With no openings, the hidden pier still gets refused and read. The framework's own range checks have no notion of which boxes matter either.

The root cause is that visibility stands in for "the options use this box", and it does so in only some places. The fix is a single rule derived from the options, which I'll call `CajaLeidaMuro`. It is used by the refusals, by a `CajaNoLeida` override for the framework's range checks, and by the reading, so the three can never disagree. The concrete-wall and lintel forms are getting the same kind of rule, which keeps the pattern consistent. I'm not relying on `Visible()` because visibility is a drawing side effect, not a statement of what the calculation consumes.

The rule itself works like this. A node box 4 to 16 is read when `NudoDeCota(i)` equals the node drawn. That node is 2 for a storey above the first or 0 otherwise, plus 1 when the chosen `OpTramo` is 2 or more. Span box 17 is read for positions 0 and 1, and boxes 18 and 19 for positions 2 and 3. Box 0 follows `CheckI` and box 2 follows `CheckS`. Boxes 1 and 3 are read while either opening is ticked, and 20 to 22 always; 23 and 24 are never read. `TxCot` and `TxEsp` are read for rows below the `CmbPlanta` index. `OpcionTramo` is a member function, but the rule needs the chosen position from a const `Formulario`, so its loop moves into a free helper and the member just calls it.

In the reading, an unread box gives 0. When there are no openings, `cota[1]` and `cota[3]` are both set to 1.0, because a continuous wall carries one metre of floor per metre of wall. `Hueco_Click` locks box 3 when there are no openings, so it shows what the pier left behind and cannot be edited. `txtCota_Change` zeroes the unticked openings before summing. It also writes nothing when the sum is 1e12 or more in size, since such a width is refused at Calculate anyway.

There are edge cases to keep straight. Boxes 10 and 14 used to be always read. Now they count only when their node is drawn, so a hidden -1 passes while the same value with `CmbPlanta` at 1 is refused with the negative-size message. The minimum checks keep their existing limits (0.5, 0.2 and 6.5), now gated by the rule. The thickness-of-a-storey-above loop that uses `f.Existe` stays as it is. Box 3 with no openings is now neither refused nor read as typed. It is read as 1.0.

The tests should pin down several cases. Span box 17 at 0.40 is refused with #1273, while the hidden span box 18 at 0.40 passes. Offset -1 passes while hidden and gives #1870 once a storey above is chosen. A test should also walk each option combination and check that every box the rule marks unread is skipped by the framework range checks and leaves the result unchanged. The shared test support for `CajaNoLeida` probably helps with that last check.